Some test code is hard to read. In one helper, a bag is chosen by a nested conditional that the formatter lays across several lines. In a load test, three related values are each checked on their own. The tests should read plainly, and a failed check should show all the loaded values at once so a mismatch is easy to diagnose. Test behaviour must stay the same.

The set helper picks one of three property bags: file for 'F', table for 'T', otherwise the history bag decoded from table's Data1. It picks the bag with a parenthesised chained conditional and calls WriteProperty on the result, and the formatter aligns this over four lines. It is cleaner to bind the chosen bag to a PropertyBag& named target first and write through that. It must stay a reference, because a copy would drop writes to file or table. The 'H' case still writes history back into Data1 afterwards.

In the load test, three separate QCOMPAREs stop at the first mismatch and hide the other two values. I'll fold TextStreamPosition, clients.size() and the first client's Blocks into one comparison of joined against "70000 10 21". That keeps the same expectations, and a failure then prints all three. This assumes joined's default separator is a space, which I should check. The neighbouring tests are getting similar clean-ups that use joined.